The disk-space check before replacing a game file has gaps. When the free space cannot be read, the update goes ahead anyway. It also accepts a disk that would end up completely full, even though the game, the system and the log keep writing. Files small enough to be gathered in memory are never checked at all. In each of these cases the update should refuse, log why, and replace nothing.

Today `enoughSpace` works out the bytes needed from the staged file: what is still missing plus the uncompressed length read from the container header. It then calls `std::filesystem::space`. If that call reports an error, it returns true. It also returns true whenever `available >= needed`, even with zero bytes left over. It is only reached for staged transfers. The path that collects a small file in memory in `fetchRestAndApply` never asks about disk space. I want one check that any path can call. It should take a byte count and a path. It should fail closed on an error, with its own log line saying nothing was replaced, and it should require a margin beyond the bytes needed. I'll use 16 MiB. I'll write the comparison as `available >= needed && available - needed >= margin` so the unsigned subtraction cannot wrap.

The header parsing also needs to be reusable on a buffer in memory. So I'll add an `announcedResultSize` overload over a pointer and a size. It returns 0 when the buffer is shorter than the container header, and the file-based version will call it. Both functions go outside the anonymous namespace and get declared in the header. The in-memory path then checks the announced size of the first piece before it collects the rest. Tests should cover these cases: a space query that fails gives false, a free amount just under needed plus the margin gives false, and a header that is too short announces 0.